The analysis tests check that the statistics are computed correctly, but nothing checks that the maps are calibrated. If a noise model or filter setting makes p-values too liberal or too conservative, nothing catches it. We want a test that runs the program on pure noise with no effect and confirms that the share of voxels under p < 0.05 and under p < 0.001 matches those levels within sampling error. It should cover OLS, AR(1) with excluded volumes, iWLS with and without outliers, and low- and high-pass frequency filtering.

Right now the analysis tests build datasets through a local `generate` helper in the anonymous namespace. It shells out to the dataset maker with `--dir` and the options, and sends output to /dev/null. The tests then either compare OLS statistics against an independent solution via a Python script, or check NIfTI and xdisplay file structure. None of them asks whether the p-maps from a null dataset have the right distribution. That is the property a user relies on when thresholding.

For the new test I want a plain dataset-making helper to live outside this file, so other test files can create datasets too. I assume `make_dataset` is provided by the shared test support with the same contract: it returns the system status, and 0 means success. I need to confirm that. The local `generate` then becomes redundant, so I drop it and switch the three existing calls to `make_dataset`, keeping their option strings as they are. I split the long xdisplay option string across two adjacent literals. The arguments stay identical, including the `--control-extra 'output-format zep'` quoting.

The new test loops over a table of noise options paired with a model directive. The cases are plain OLS, AR 1 on autocorrelated noise with `--ar 0.4` and two `--exclude` ranges, iWLS on clean noise, iWLS with 5 % outliers, and two frequency-filter settings. Each case uses a distinct seed, so the results are reproducible. The volume is 20×20×10, which gives 4000 voxels, with one run of 120 volumes. I set `--drift 0`, `--amplitude 0`, a single condition, and `baseline-terms 2`, so the only contrast, P-1, should be uniform under the null.

I could compute the rates inside the C++ test by reading P-1.nii. But a separate calibration tool that reads the region file and the p-map is easier to reuse. It also keeps the binomial-interval logic in one place. I call it through `run_command` with the `FMRIGLM_CALIBRATION_RATES` path and expect exit status 0. I build paths with `d / "regions.txt"` and `d / "P-1.nii"`, which assumes TempDir has an `operator/` and a `path()`. I need to check those exist. The trailing argument `1` probably selects the region or contrast, and I should confirm what the tool expects. The build must define `FMRIGLM_CALIBRATION_RATES`, and the dataset maker must support `--ar`, `--outliers`, `--exclude`, `--seed`, `--drift` and `--amplitude`.

Edge cases: the interval is 99.9 %, so with six cases and two alpha levels a rare spurious failure is possible. Fixed seeds make the outcome deterministic. The AR case has to tolerate excluded volumes without biasing the residual degrees of freedom. The outlier case checks that iWLS downweighting doesn't inflate the false positives. The high-pass filter at 0.05 and the low-pass at 0.2 change the effective degrees of freedom, which is exactly where miscalibration would show.

The test should pin down that each model/noise combination produces p < 0.05 and p < 0.001 rates inside the binomial band. On failure it should report the model, the noise options and the tool's output, so a regression points straight at the responsible setting. I use `ASSERT` for dataset creation and the fmriglm run, because later steps are meaningless without them. I use `EXPECT` for the rate check, so all cases still report.